The update checker tests carry a case about a package version whose name would point outside the cache folder. That refusal is already pinned down where the helper's command line is checked, so this duplicate should go and keep the suite focused.

Today, versionThatWouldLeaveTheCacheFolderIsRefused asks the checker to download package("../../outside"). It expects the changes to read downloading, then unreadable, and expects no request to reach "/package". The HelperRequest tests still refuse a download whose --file is "/tmp/../etc/a.deb". So the rule that a path climbing out with ".." is turned away probably sits at that boundary already. Keeping a second, indirect copy here mostly ties UpdateCheckerTest to the order of states the checker emits.

Before I drop it, I need to confirm that the checker's download path really goes through Request::fromArguments. If it does, the HelperRequest case covers it. If not, this test should stay. I am reworking that parser anyway, bounding the time limits by what Qt timers take and trimming the refused tables, so the two test files change together. Neighbouring tests like theCacheFolderKeepsOnlyTheNewestPackage stay as they are.